The login test claims to cover an account with no password (stored as NULL) and one with an empty password, but the fixture never stores an empty PASSWORD value. The "empty" account ends up either NULL or holding a hash of an empty string. The test should put exactly these values in the Operarios table, so the login rules for blank passwords are really exercised.

The account helper takes the password as a QVariant. It stores NULL when isNull() is true and otherwise stores Hash_Contrasenia of the text. PEDRO passes an invalid QVariant and gets NULL. ROSA passes a null QString, and whether that wrapped variant counts as null depends on Qt's QVariant rules. So ROSA's row holds either NULL, which duplicates PEDRO, or the hash of "". Neither is the raw empty string the case is meant to cover. The cause is that one parameter mixes two jobs: the clear-text password to hash, and the raw column value.

I'm splitting it. account() takes a QString and always hashes it. A second helper, accountStoring, inserts the given variant into PASSWORD as it is. PEDRO uses it with QVariant() for NULL, and ROSA with QString("") for a real empty string. JUAN keeps the hashed path. Adding a flag to the existing helper would keep the unclear QVariant handling, so I'm not doing that. The expected outcomes in the case table for PEDRO and ROSA probably still need a check against the login code. NULL and "" are now truly different rows, and the test should show how each one is treated.